The edition test helper works out the edition file's folder and name from string lists in the program's resource file. Nothing opens that resource file first, so the helper can fail or place the edition file wrongly. The resource file should be open beforehand, and a missing one should fail loudly.

ProgramOfEdition makes a temp directory and copies kProgram into it. It then builds the defaults path from EditionFileFolderName().ToStdString(). That folder name, and probably the edition file's name too, come from string lists in the program's resource file. The helper never opens that file, so the lookup depends on whatever resource chain happens to be current in the test process. That is why I open it myself, with OpenResFileAtPath on ORVANE_TEST_DATA_DIR plus kProgramResourceFileName. I still need to confirm that constant exists where the test can reach it.

I keep the handle in a function-local static so the file is opened only once, however many editions a test asks for. If the open returns -1, I throw std::runtime_error with a clear message. Carrying on with empty names would give confusing path errors. The throw needs the <stdexcept> include. One edge case: if the first open fails, the static keeps -1, so every later call throws again. That is acceptable. A test should check that the edition file ends up under data in the folder named by the resources.